DeleteTable and RenameTable on a data directory only fail with 11013 when a matching table object is open in this directory. If any of the table's files is in use in another session or another process, files can be partly deleted or renamed. Both calls should refuse with 11013 naming the table and leave every file untouched.

Today the declaration comments of DeleteTable and RenameTable promise 11013 only when a matching table object is open. That check sees just this directory's own table objects. A file held open elsewhere, in another session or another process, is missed, so a delete or rename can work through some files and then fail, or succeed while another user still holds a file. I want the in-use check to cover every file of the table before anything is touched. The error should name the table, and a transaction that holds the table should count as keeping it open. I am pointing the comments at TDataTable::DeleteTable, which probably already does this per-file in-use test, rather than repeating the check inline here. That still needs a look.

RenameTable should behave the same, with nothing renamed. This holds with and without the backup extensions. Tests should pin down several cases. A file locked by a second session gives 11013, and all files are still present under their old names. The same holds for a rename with backup. An open transaction on the table blocks deletion.